When a FoxPro condition compares a fixed-width field with PADR, PADL or PADC, such as city == PADR(m.x, 20), the PostgreSQL translation never holds. RPAD and LPAD give text, and the CHAR field drops its trailing blanks before comparing. The padded value should compare the way FoxPro does, with trailing blanks ignored on both sides.

Today the padding functions go out as their usual text forms. In a + b that is right, because the padded blanks have to stay. In a comparison with a CHAR field it fails, since PostgreSQL compares CHAR against text without the field's trailing blanks. I'll add an operator row, op.pad_compared, that gives only the PostgreSQL column a target, CAST({1} AS CHAR({2})). Other dialects have an empty entry and keep their current output. I'd rather narrow this to the comparison case than change how PADR is translated in general, because casting in concatenation would lose the blanks. The rule applies only when the width is written as a number and the call stands alone on one side of the comparison.

The scanner needs a pad_name helper, and the pass's opened() has to treat a four-letter PAD call as one it rewrites when the row has a target for the column. The pass also gains pad_compared and compared_alone. Tests should cover ==, =, <>, #, >= and both operand orders, PADL over ALLTRIM and PADC with a fill character, plus an unchanged PADL(ALLTRIM(c), 4, '0') compared with a quoted constant.